The window never says which backend is driving the ports. With the simulated bench, direct I/O access or the kernel tty/ppdev drivers, the six port option buttons look the same, and the About box shows only the version. When a user picks COM1 or LPT2, they cannot tell whether it means a simulated port, a raw address or a device path such as /dev/ttyUSB0. This makes failures hard to understand. Each option button should show what stands behind it, and the About box should name the backend.

Today MainWindow takes the serial device, the PortAccess, the program folder and the error stream. It builds the option buttons and sets their tab order, and nothing else marks them. n_a_propos_Click shows a fixed "Dll pour piloter les ports d'un PC ver1.0" with nothing about the backend. The window cannot know the backend from PortAccess alone. The caller that chose the backend and resolved the device paths should pass that knowledge in, as a description holding a backend line and one text per COM and LPT choice. I would rather hand the window ready-made strings than let it inspect the access object, because the kernel case needs the actual device paths, which only the caller has. I'll add a constructor parameter that defaults to the bench description, so existing callers and the test fixture keep compiling. The fixture gets an optional override.

In the constructor, after the tab order, I loop over com and set each com[i] and lpt[i] tooltip from the description. That assumes the description's arrays match com's size, so the loop should stay bound to com.size(). The backend line is stored in moteur_ and appended to the About text after a newline, below the version. Tests should check, for each of the three backends, that every tooltip contains its expected part, including a non-ASCII device path, that no two tooltips are the same, and that the About box names the backend.